Opening the About box while a page read is under way stalls the read. The transfer only continues once the box is closed. The settings save and load dialogs and the log save dialog behave the same way. A user who glances at About, or starts choosing a file during a long read, should not freeze the device exchange. The read should finish and fill in its page while the box stays open. The key-reader dialog should also still work on top of it. The tests should cover this: a read finishes with the About box left open.

At present `TMainForm::AboutActionExecute` builds a `TFormAbout` on the stack and calls `exec()`. The settings and log file actions go through the static `QFileDialog` getters. Each of these runs a nested event loop. A transfer whose next step waits on the outer stack probably cannot complete until that inner loop returns. That is why the about box holds the read. The key pages test even relies on this. It triggers "AboutAction" as a convenient modal box that returns only once closed, so an erase is made to wait under it.

I will show the about box without its own loop. It becomes a heap-allocated `TFormAbout` with `WA_DeleteOnClose`, opened with `open()`. The file dialogs move to a callback-based chooser, and the work runs inside `Guarded` once a name is picked. `LoadSettingsFile` is split out so the callback has something to call. `TLogView::SaveToFileAction` then has no caller and can go. The other choice is to keep the nested loops and make every transfer tolerate them. That touches far more code than removing the loops at the few places that open them.

The erase test still needs a box that nests a loop, because its scenario depends on one. About no longer does that, so I will use a plain `QDialog(w.Form.get()).exec()` there. The inner handler closes whatever `activeModalWidget` it finds. The reader test should pin the new behaviour. Inside the `AfterSent` hook I trigger About before opening the ChangeKey reader. I then expect `w.Read()` to end with the reader present and a `TFormAbout` child of the form still visible. I find that child with `findChild`, since nothing keeps a pointer to it.

If the read does get held, the test must not hang. A 10000 ms single-shot closes the about box, and the visibility check then fails. At the end the test closes the box itself so later tests start clean. The settings-file helpers in the other test file need an update too. Since the chooser now returns before the file is written, `Save` and `Load` should wait until no modal widget remains instead of processing events once.